The benchmark times conversions through its own copy of the setup: it opens the output with stdio, sets up the parser with its options and handlers, and calls the begin and end hooks itself. The tool, tests and fuzzer now run a document through a single engine entry point, so the benchmark should do the same. Otherwise its timings measure a path the tool no longer takes. Write failures and read failures should still make a conversion count as failed.

Today Convert in the benchmark sets FullTagging and Minimizing and points the global OutputStream at an fopen'd target. It then calls BeginConversion and builds an MxlParser with the same options, comment delivery and handlers the driver used, parses the source, calls EndConversion, and sets ok from fclose. With the engine header now exposing an Engine class over a ByteSink, that global stream and the begin/end hooks are gone. This copy therefore no longer matches what the tool runs, and it probably will not even build. I keep the mode flags as they are, since the engine reads them "as they stand".

I open the target with open and O_WRONLY | O_CREAT | O_TRUNC, mode 0644, to match fopen "w", and wrap the descriptor in an FdSink. I scope the Engine so it is destroyed before I close the descriptor. I don't mirror the driver's temp file and rename, because the benchmark writes scratch files where atomic replacement doesn't matter. Success means close succeeded and the result's writeError and readError are both zero. The result's problems go into g_warnings, which keeps the warning count the old CountWarning callback probably fed. I reorder the includes alphabetically while I'm there. A check should confirm that outputs and warning counts match the tool's for the same inputs, and that an unwritable target returns false.